When a user changes nick to a name that an old record still holds (someone who left without a QUIT or PART we saw), the user collection ends up with two records under one nick, so nick lookups become ambiguous. The stale record should go on rename, while the engine's own record always survives. Records must also be findable again after the server announces a different nick case mapping.

Today Rename takes the user out of the index, sets m_nick and indexes it again. It never checks whether other records already sit in the bucket for the new nick, so a stale record stays and shares the bucket with the renamed one. I could just skip these records on lookup, but they would then linger in m_items forever. Instead I'll empty the new nick's bucket, drop the bucket, and erase each listed record from m_items, scanning from the end. The exception is the engine's own record (m_owner->MyUser()): it is only ever renamed, never stale, so I put it back in the index. That requires including the TIdIRC header. The stale pointers are freed here, so whoever holds them needs a look.

Separately, the index now compares nicks with NickEqual under the server's case mapping, and that mapping can change while connected. Keys placed under the old folding may then no longer be found, so Reindex clears m_index and adds every item again. Channels get the same treatment. Tests should cover: renaming onto a nick held by a stale record leaves one record that the new nick finds; renaming onto our own nick keeps our record; and lookups work after a mapping change followed by Reindex.